The convention for naming a letter's views (letters from 'a', 26 of them, each with a fixed number of numbered views) is spelled out separately in several places. The folder-reading code keeps its own first letter and letter count. That knowledge should live in one place, so that every part of the program agrees on which letters and views exist.

Right now the folder code defines its own primaLettera as u'a' and lettere as 26. posto turns a letter into an index by subtracting primaLettera and rejects anything outside 0..lettere-1. The Cartella constructor fills the table of paths by building each letter as primaLettera plus the index. The view count, viste, comes from elsewhere. FigureDecodificate also re-exports viste for itself. Once letters and view counts belong to a shared ConvenzioneFigure, this file should take lettere and viste from it, use ConvenzioneFigure::indice to map a letter to its position, and use ConvenzioneFigure::lettera to map back.

I am assuming indice returns a negative value for any character outside the range. That lets posto drop its upper-bound check and keep only l < 0 together with the numero bounds (1..viste). This needs confirming in the shared header. A test should check three things: the first and last letters map to the first and last slots, characters just past either end and numbers 0 and viste+1 give -1, and the path table still has lettere*viste entries in the same order.